The test fixtures each carry their own identical copy of the helpers that find a plan item by course name and click it. The shared base fixture only offers a click by row index. Tests should find and click plan items by course through one shared helper. That way the copies cannot drift apart, and row order stops mattering.

Right now the analysis fixture and at least one other fixture each define PlanItem and ClickPlanItem. PlanItem searches the top-level items of List(cls) for one whose column 0 text equals the course. ClickPlanItem does a QTest::mouseClick at the centre of that item's visual rect, inside the viewport. Meanwhile the common base fixture has ClickPlan, which takes a row index. Lookup by course is more robust than a row number, because row order depends on how the list is filled. So I want the by-course pair to be the one shared version.

I will move PlanItem (as a const method) and ClickPlanItem into the base fixture, next to List. ClickPlan(row) goes away, and the per-fixture copies are dropped. The subclasses then use the inherited helpers unchanged. I should still check whether any test calls ClickPlan by row, and move it to ClickPlanItem with the matching course name. The ASSERT_NE on a missing item is kept, so a misspelled course fails loudly and does not click nothing.